When nothing was handed off, the player fills its queue from the coming hour's playlist, not the playlist of the hour it is now. Songs heard on air therefore come from the wrong schedule entry. The player should pick songs from the current hour's playlist, and the caller should decide which hour that is.

Today coming_hour_songs calls build_playlist. That function always resolves the slot itself with coming_hour(get_local_time()), so the player cannot ask for any other hour. The generator probably wants the coming hour for preparing playlists ahead of time, so I shouldn't change build_playlist's behaviour. I'll keep it as a thin wrapper over a new build_playlist_for that takes the slot. A schedule-side current_hour copies coming_hour and swaps in now.hour, so the week-day and other rules stay the same.

On the player side I'll rename the function to hour_songs and give it a ComingHour. LibraryWorker's request has to carry that hour too, so its pair becomes a small struct. I'll also build QueuedSong field by field, which probably keeps it tolerant of fields that come later. The rotation test should call hour_songs with current_hour and still check that the song on air is not taken again.